When a conversion run is killed outright or the machine loses power, it leaves behind its empty reserved output file and its hidden ".part" temporary file. Every later run into that folder treats the name as taken and moves on to "_1", "_2" and so on, so the leftovers pile up and the clean name is lost for good. Leftovers of a run that is gone should be cleared so the name can be used again. A run that is still writing must never have its files touched, and a link or other non-file under the temporary name must be left alone.

Today TOutputTarget::Open creates the temporary name exclusively and does nothing else to mark it as in use. Close flushes, calls fdatasync and closes the descriptor. Commit calls Close and then renames. Discard closes first and unlinks afterwards. On the reservation side, CreateExclusively gives up on a name whenever anything exists under its temporary name. A killed run's leftovers therefore look exactly like a live writer's files. Nothing in the current code can tell the two apart, so the only safe choice it has is to avoid the name forever.

I need a sign of life that vanishes by itself when the process dies, whether it is killed or the power fails. An advisory flock on the temporary file's own descriptor does this: the kernel drops it with the last descriptor. A PID file or an age threshold would be guesswork, since PIDs get reused and slow conversions look stale. So the writer holds LOCK_EX for as long as the temporary name exists. A new RemoveAbandonedTemporary opens the name with O_NOFOLLOW, so a link is refused and its target is never opened. It adds O_NONBLOCK so a FIFO cannot hang it. It insists on a regular file and tries a non-blocking LOCK_EX. Only if it gets the lock does it unlink.

Locks on descriptors leave races that hinge on names. Between the cleaner's open and its unlink, the name could have been replaced. So StillNamed compares the descriptor's st_dev and st_ino with an lstat of the name, and the unlink happens while the lock is still held. The writer has the mirror-image gap: between its O_EXCL create and its flock, a cleaner may find the file unlocked and remove it. After locking, Open therefore checks StillNamed too, and if it fails it returns EEXIST so the caller moves on to another name.

Commit has to change shape. If the descriptor were closed before the rename, the file would sit unlocked under its temporary name and could be swept away. I am splitting Close into Sync, which does the flush and fdatasync, and keeping the descriptor open through the rename. I only close it once the temporary name is gone. If that final close fails, the data is suspect, so I remove the final file. I also clear FTemporary first, because that name no longer belongs to us and Discard must not unlink it. Discard itself now unlinks before closing, and only while it still holds the descriptor. Unlinking after the lock is gone could delete another run's fresh file.

In the reservation code, CreateExclusively first tries the create. On EEXIST it tries RemoveAbandonedTemporary; on success it releases the stale reservation through ReleaseOutputName and retries. A temporary file that is still present then only blocks the name if it cannot be removed as abandoned. The header comment has to say this. flock semantics on network file systems probably deserve a look, but I am not changing behaviour there.

The tests should pin down several cases. A locked ".part" keeps its name taken and survives. An unlocked one, together with its empty reservation, is cleared, and the name is handed out again with the reservation still empty. A symlink placed under the temporary name stays, and its target is untouched. End to end, a run killed with SIGKILL leaves files that the next run clears before it produces the full clip under the original name. A writer that is merely stopped keeps its name and finishes normally, while a second run picks another name.